The drop-zone tests have become long and repetitive. The check of which single items a zone accepts is nine near-identical assertions, and when one fails the output does not say which path it was. The test for a zone whose list is shredding builds its running state by hand: slow helper, a file, a drop, a wait for the size to be measured, a click on Start. Other tests need that same state. I want these tests shorter, with each failure naming the path at fault, and with the shredding setup done once in shared test code rather than rewritten in each test.

The accepts-single-item test calls DropView::acceptsSingleItem once per path with a bare QVERIFY. Home, a file under Desktop, and paths under /media, /run/media and /mnt should be accepted. Desktop itself, a file directly in home, /usr and /etc/passwd should be refused. A plain QVERIFY reports only the expression, so a failure tells me the line number and nothing about which path was wrong. I can put the paths in two QStringLists, one accepted and one refused, and loop over each with QVERIFY2, passing qPrintable of the path. That makes the expected behaviour read as two sets, and each failure names the path that caused it. The file-intake tests are moving to the same pattern.

I want to drop QStringLiteral in those lists. That depends on implicit conversion from const char*, so I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for the test target. The intake tests seem to be dropping it too, which suggests it is fine.

The shredding-zone test starts the rig with slowHelper, creates docs/first, drops it on list 7, calls waitForMeasurement and then clickStartButton. I would rather call the rig's startShredding with {7} so every test that needs a running list gets there the same way. That helper probably drops a file named after the list id, so the description I expect in the zone becomes "7.txt" instead of "first". I need to check what it actually creates. Once the file path is no longer a local in the test, I cannot compare the list to {first}. Instead I assert that list 7 still holds exactly one entry after the refused drop, which is the real point: the refusal added nothing. With the shared helper in place, the rig's waitForMeasurement and the unused realHelper can go. I should check that nothing else calls them, and that startShredding itself waits for measurement, so the Start click is not racing the size display.

The rest of the test must keep pinning down the same behaviour. The zone shows "..Shredding..", its add button shows the cancelShred image and the clear/reveal view is hidden. A drag over it is ignored and a drop is refused with the HUD message about not adding files while the task runs. Meanwhile list 1 still accepts a drop.